The test harness runs the Mozaro tool with whatever resource limits the test process happens to have. So we cannot check how the tool behaves when memory, open files or file size are scarce. We need tests that run the tool under a small address-space limit and confirm that it stops with a clear message and leaves nothing behind. We also need tests that run it with a low open-file limit and confirm that it raises a low soft limit or names the problem. Existing callers of the run helpers should keep working unchanged.

Right now runMozaroWithFiles forks and opens the stdin and stdout files in the child. It dup2s them onto 0 and 1, changes into the folder, and calls execvp. runMozaro writes the input text next to the folder and calls it. The child gets every rlimit the test binary has, so no test can put the tool under memory or file-descriptor pressure. The tool's paths for a failed buffer allocation or too many open panels cannot be exercised from the suite.

The natural place to impose limits is in the child after the redirections and chdir, just before execvp. Limits set there apply only to the tool and not to the gtest process. I'll pass a small struct of limits through both helpers, with a default-constructed value in the header so existing calls still compile. In the struct, zero means "leave this limit as it is". A helper, setLimit, reads the current rlimit with getrlimit, overrides only the nonzero soft or hard value, and applies it. If either call fails it does _exit(125). That keeps setup failures distinct from the existing 126 for redirection or chdir and 127 for a failed exec. Address space and file size get the same soft and hard value. Open files take separate soft and hard values, because one test wants a soft limit below the panel count with a higher hard limit for the tool to raise to.

Reading the current limit first matters. It lets a single field be overridden without clobbering the other, for example a hard-only or soft-only open-file limit. Setting a hard limit above the current one would fail for an unprivileged process. That surfaces as 125 rather than silently running without the limit. Address-space limits make no sense under AddressSanitizer, so the memory test needs to skip itself in such builds.

The tests should pin down a few things. First, under a 16 MiB address-space limit, an oversized run prints the exact byte count it could not get, exits with status 1, and creates no output. For that to hold, the driver's buffer allocation has to move ahead of opening the output movie. Second, a soft open-file limit of 16 with a hard limit of 64 still merges 25 panels correctly. Third, a hard limit of 20 stops the run and names the open-file problem. A generous limit on --version also checks that the tool starts at all under a cap.